The browser layer reaches into content/ directly. It includes the content backend header from there and calls resource-pipeline functions by name. Navigation policy helpers also sit in the resource pipeline's header. I want the layering reversed so content/ depends on browser/, never the other way, and each helper lives where its callers are.

Today this resource-pipeline header includes content/content_backend.h. Besides the cancel and drop functions, it declares browse_allowed, which asks on_before_browse through the request handler, and navigation_headers. Both are navigation concerns. The browser's navigation code calls cancel_document_requests and cancel_frame_requests directly, so browser/ is tied to the pipeline's implementation in content/. I am moving the seam header to browser/content_backend.h and will have browser code reach the pipeline only through function pointers that the content layer installs at load time (request_hooks, install_request_hooks). browse_allowed and navigation_headers move into the navigation code and its header. Here, only the cancel and drop declarations remain, and the include path changes.

The shutdown drop registers itself as a process step, so nothing in browser/ calls drop_all_requests by name. A header or call site I miss would no longer compile against the old header, so every include of the old path needs a check. A test should confirm that on_before_browse still cancels navigations and redirects. It should also confirm that a new main-frame document cancels its document requests while downloads go on, and that the hooks are installed before the first fetch.